Each file-format recogniser currently exposes a separate header test, a size calculation, a first-byte value and a parent key to the scanning core. The scanner should ask a recogniser a single question at a sector and get back either nothing or a complete match. Format checkers would then be simpler to write, and the core would stop coordinating several calls per candidate.

JpgFileCheck today overrides four public hooks: isFile and fileSizeCalculation, both taking a raw probe pointer and a sector number, plus firstByteOfHeader, which returns 0xFF, and parentKey, which returns "jpg". acceptedFirstBytes already carries the same 0xFF fact as a bitset, so firstByteOfHeader is redundant. The caller has to know to call isFile, then fileSizeCalculation, then attach the key itself. I am moving the whole JPG/WAV/RM/GIF/MRW/MID/AIF/PNG/PSD/AMR family to one override, recognise(Probe&, sector), which returns std::optional<Match>.

I keep the old header and size logic as private helpers, headerMatches and fileSize. That way the parsing bodies, including the ReadWindow member, stay untouched, and recognise just composes them. I could fold everything into recognise, but that would churn a lot of tested parsing code for no gain. The Recogniser base and its Match and Probe types, and every dispatcher that still calls isFile or parentKey, need updating and probably a careful look. The "jpg" key has to end up inside the Match. Tests should pin down three things: recognise returns nullopt where isFile used to be false, a match carries the same size fileSizeCalculation gave, and it carries the expected key.